Today the simulated furnace reports the controller's curve as its measured temperature. During a firing the reported chamber temperature matches the set point exactly, which no real kiln does. The panel now writes firing records with both actual and set temperatures, so the two columns come out identical and the record is worthless for testing. The simulator should report a measured chamber temperature that lags behind a ramp and overshoots a little at the start of a hold. Outside a firing it should behave as it does now.

Right now `m_temp` does two jobs. `FiringModel::advance` writes the programmed curve into it, and the simulator also reports it as the thermocouple reading. `sendTemp`, the fault-path temp item in `sendPoll`, and the truncated message in `buildMessage` all format `qRound(m_temp) + 273`. So the panel never sees any gap between the set and actual values. I want a separate measured value that follows `m_temp` only while a firing runs. I'll add `m_actual` and `m_actualRate`, and a `measured()` that returns `m_actual` when `m_firing.running()` and `m_temp` otherwise. Every place that reports the temperature then switches to `measured()`.

For the lag, a first-order filter would trail a ramp but could never overshoot a hold. A damped second-order response gives both. With natural frequency 1.2 per minute and damping 0.6, the steady ramp lag is 2ζ/ω = 1 minute's worth, so it trails by about r °C on a ramp of r °C/min. I integrate it in substeps of at most 0.02 minutes, because modelTick's dtMin may be large and a single explicit Euler step at that size could go unstable. `followCurve` runs right after `advance`.

The state has to be re-seeded wherever the curve jumps without the filter. `beginFiring` sets `m_actual = m_temp` and zeroes the rate after `start`. The idle cooling branch keeps them synced so the next firing starts cleanly. The debug `temp` command sets all three. A test should pin three things: on a steady ramp the reported value trails the set point by about r °C, at a hold it goes a few degrees past and then settles, and with no firing running the reported value equals `m_temp`.